When a sequence line runs "killall SpringBoard", the simulated phone cannot go on. Nothing carries over into the SpringBoard that launchd starts next in a fresh process. The next SpringBoard should pick up where the phone was. It should keep the virtual clock, the event trace so far, the hardware state (torches, radios, brightness) and the restart count. All of this has to pass between processes as plain JSON so that a replay behaves the same way.

Today this file can only write trace events out, through toJson and toJsonLine for a TraceEvent. There is no way to read an event back, and nothing describes the state a killed SpringBoard leaves behind. The header now declares a Continuation, holding time, trace, hardware and restarts. It also declares toJson and continuationFromJson for it, plus traceEventFromJson. I implement those here. The sequence runner parses the "device" part of the handed-over text and boots from it, so the parser has to take hostile or truncated input. It returns nullopt rather than throwing, and the runner reports "E SpringBoard's continuation is unreadable". I check the types before every get. Time must be a number and not negative; I write that as !(time >= 0) so that a NaN is also refused. Restarts must be an unsigned number. Every trace line needs a numeric "t" and a string "event", and one bad line rejects the whole continuation. "hardware" is optional and defaults to an empty object. The hardware is validated later by restoreHardware.

To serialize the trace, I reuse toJsonLine and parse each line back. That keeps the fields identical to what the trace file already writes, flattened beside "t" and "event", though parsing into nlohmann::json sorts the keys, so "t" and "event" do not stay first. Writing a second encoder could drift from it.

A test should round-trip a Continuation. It should also refuse a negative time, a missing "restarts" and an event without "t".